In the day view, the selected time range can only be set with the mouse. Keyboard users should be able to move the range up or down a row, stretch it with Shift, and move it to the previous or next day with Left/Right, then type to create an event there. The range must never leave the visible rows or days.

Today the day view handles only mouse input for selection. It has no key handler, so arrow keys go straight to the base TSchedulerCustomView::keyPressEvent. I'll override keyPressEvent and send the four arrow keys to a helper, MoveTimeSelection. The helper returns whether it consumed the key, and anything else falls through to the base. If there is no time range, or it is all-day, or its start date isn't one of FDays, the helper seeds a range of one scale step. That step starts at the later of FFirstMin and the work start, snapped down to FScale, on the first shown day. Left/Right shift both ends to the neighbouring column by its day difference. Up/Down move the start by a step and collapse the range to one row. With Shift they move only the finish.

For edge cases, a move that would leave the first or last column, or pass FFirstMin/FLastMin, leaves the range where it is but still eats the key. A stretch that would make finish ≤ start does the same. After an Up/Down move or stretch, I scroll FBar so the range stays visible. The test drives a sequence covering a move, a stretch, a day change, a blocked right move, a blocked empty shrink, and then typing to confirm where the event lands. The header comment also needs to document the keys.